In the facade dialog, pressing "Otomatik Hesapla" on a sloped facade writes whatever is typed in the module gap field straight into the facade, even when it is "nan", "1e999" or far too large. The reference distance field has the same problem. The button should refuse such values with the usual range message and leave the facade's stored gap unchanged, because a garbage gap sticks in the model.

Right now on_pushButton_clicked saves the current reference distance, sets a new one from ReferansUzaklik->text().toDouble(), and for a sloped facade calls SetModuleGap with ModulArasiAtlama->text().toDouble(). The reference distance gets put back afterwards, but the gap stays. Nothing checks either value first. So an infinity, a NaN or a huge number goes straight into the vkiZelvorEgimliCephe. The dialog already has range checking for its inputs through RangedInputs and AraliklariDenetle. Before setting anything, I will run that check on just the two fields this button uses, the reference distance and the module gap, matched by their translated labels. Checking every field would block the button over unrelated inputs. I will also read both values through AlanDegeri so they are parsed the same way as everywhere else in the dialog.

The test builds a sloped facade with a gap of 12.5. For "nan", "1e999" and "2000000", it types the value, answers the message box, and clicks the button. It checks that the message is exactly "Moduller Arasi Boşluk (cm) -1000000 ile 1000000 arasında olmalıdır!" and that the gap stays at 12.5.